The record checker that follows a firmware image as the bootloader receives it lives in the simulator. It is tied to the simulator's protocol header and byte container. The app's embedded-image test and the simulator's DFU both depend on it. The checker should belong to the shared firmware code, so neither side reaches into the simulator for it.

Today the app test includes the simulator's checker header and uses sim::ImageRecordChecker to replay an embedded FirmwareImage packet by packet. The checker itself includes sim/SimProtocol.h and takes const Bytes&. It hard-codes the header version 0x01, offset 2 for the name, and kApplicationPrefix. I want it in a firmware namespace as RecordChecker. It should depend only on a layout header that names those constants, and it should take std::span<const Byte> so callers can pass any contiguous bytes.

Renaming in place would keep the app test coupled to the simulator, so I am moving it instead. In this test file that only means changing the include and the three qualified names. Callers that pass a Bytes still compile with the span form, though I should confirm that Bytes is a contiguous byte container. BootloaderDfu and the builder's tests need the same renames, and the builder probably moves beside the checker. The tests should still pin the existing behaviour: Accepted on the header, never Refused mid-stream, and complete() at the end.